The local image interval is accepted from config.xml and from the setter without any range check. Negative or huge values can overflow the rhythm arithmetic or divide by zero when local pictures are mixed with downloaded ones. The setting should refuse out-of-range values the way the other settings do, with 0 still meaning "no local pictures".

Today Settings::SetLocalImageInterval writes whatever it gets. The other setters (frequency, transparency, stretch, frame type) ignore values outside their range, and the settings-file test expects INT_MAX to survive as "clamped, not wrapped". The cursor code computes the rhythm length as interval + 1 in int. With INT_MAX that overflows. With -1 the cycle becomes 0, and TargetOf's modulo divides by zero. I'll guard the setter so it accepts only 0 through kMaxLocalImageInterval, a limit of 1000. An out-of-range value then keeps the existing setting, which is 3 in these tests.

The setter guard alone isn't enough. The cursor code should also stand on its own, so Wrap and the cycle move to 64-bit math, and TargetOf wraps the phase instead of using a raw %.

In this file the test should pin down that -1, INT_MIN, 1001 and INT_MAX are all ignored and leave 3 in place. It should also check that both ends, 0 and 1000, are accepted, and that 0 still mixes nothing in.